The pre-run review of a recoding list judges two things differently from the run itself. First, it decides whether two codes are "the same" by upper-casing them, so ß1 and SS1 count as one article while ß2 and ẞ2 count as two. The run and the server's collation decide the opposite: ß1 → SS1 is a merge, and ß2 → ẞ2 is an in-place case rewrite. Second, the review says nothing when a size variant's own row comes after its article's row. By then the run has already sent that variant along with its article, so the variant's row does nothing. The review should match what the run does and warn about that ordering.

Today `Clave` trims the code and calls `toUpper()`, and everything in the review compares codes through it: the `vistos` set, the keys of `LeeGuardados`, and the lookups into `conBlancos`. Upper-casing in Qt is a full mapping, so "ß" becomes "SS". That makes ß1 and SS1 collide, so the review never sees that SS1 already exists and that ß1 will be fused into it. It also keeps ß2 and ẞ2 apart, which is wrong too. The run chooses its in-place plan with `Texto::Iguales` on trimmed codes, and the server compares by folding one character at a time. Under that rule ß1 and SS1 are two articles, and ß2 and ẞ2 are one article in two cases.

The fix I want is to make `Clave` return `Trim(codigo).toCaseFolded()`. Qt's case folding works one character at a time, so ß stays ß and ẞ folds onto ß, which matches the rule above. I do not want to switch every comparison over to the server's notion by querying the server. That would mean a round trip per code in a check that should stay local.

There is a catch. `conBlancos` comes from `LeeCodigosConBlancos`, and that map is keyed with the old upper-cased form. If I change `Clave` and leave those lookups alone, codes stored with leading blanks stop being found. So I keep the old form under its own name, `ClaveConBlancos`, and use it only for lookups into `conBlancos`. That happens in two places: the loop in `LeeGuardados` and the in-place branch of `RevisaLista`. In `LeeGuardados` the result map `r` is still inserted under `Clave`, so callers see one consistent key. Probably someone should later check whether `LeeCodigosConBlancos` itself ought to fold instead, but changing only the lookup key is the smaller and safer step.

The second problem is ordering. For an article with sizes, the run sends every size variant of the old code to the article's new code. A later row whose old code is one of those variants then finds nothing: the variant is gone, or, in statistics-only mode, it has no statistics left. While walking `pares` I track each variant's key and the index of the first pair that sends it. When a later row's old code matches one of those keys, I add a `VariosEnUno` finding at `Aviso` level on that row. The finding names the article, the earlier row and its new code, and gives two texts depending on `op.ChkEstadisticas`. It also says how to fix it: put the variant's pair before the article's. I run this check before the `Texto::Iguales` shortcut, so it also applies to a row that only changes case.

Some cases need care. A pair whose new code is longer than `ancho` fails every batch for its variants, so those variants stay put. I register variants only when `p.nuevo.size() <= ancho`. Only the first pair that sends a variant is recorded, and pairs that take the `Iguales` branch register nothing. Matching by the folded `Clave` means a lowercase row like "rv-t|s" is still recognised as a variant of RV-T.

Tests should cover both parts. For the folding: ß1 → SS1 gives a NuevoExistente warning and a merge, and ß2 → ẞ2 gives a Formato note and an in-place rewrite, with the run's steps matching the review. For the ordering: a variant listed after its article gets the new warning with the exact text, and the run leaves neither RV-T|S nor NX-S in place. Listing the variant first, or after a pair with a too-long new code, gives no such warning. The statistics-only wording needs its own case.